In the arcade edition, pressing back while the continue-or-give-up prompt is showing still leaves the level. That walks away from a prompt that only accepts continue or give up, so the run is left unanswered. Back should do nothing while that prompt is up, just as it already does during name entry.

Today Game::updateStep ticks the arcade screens and then calls state->onBack() when back is pressed. It skips that only when there is no state, when a popup is up, or when arcadeScreens->nameEntryOpen() is true. The give-up prompt is not part of that check, so back goes through under it and leaves the level. The prompt only answers continue or give up, and leaving the level bypasses it.

I could add a second query to the interface for the prompt and OR it into the loop. But the loop does not need to know which screen is waiting. It only needs to know whether back should rest. So I add a holdsBackKey() pure virtual to the interface and use it in place of nameEntryOpen() in updateStep. The concrete screens return nameEntryOpen() || promptPending_. nameEntryOpen() stays in the interface, and it is probably still used elsewhere, which needs a look. Its comments change too. A test should check that back is ignored while the prompt is pending, that it is still ignored during name entry, and that it works again once the prompt is answered.